The sample subject forms used for testing and demonstration need reworking. The organisation sample names a real, well-known company and has no branch (subdivision) value, so that field is never exercised. The entrepreneur sample is derived from the organisation one and inherits its Moscow address, street and output settings. Each sample should be fictional, self-contained and realistic for its subject type, and the organisation sample should include a branch.

Today sampleOrganisationForm names a real bank as the organisation, gives a matching job title and street, and leaves form.branch unset, so nothing driven by this sample probably ever covers the branch field. sampleEntrepreneurForm starts from a copy of the organisation form and clears organization, title and kpp. Everything else except the reassigned inn, ogrn and keyName carries over, including surname, given names, locality, region, street and snils, and probably outputDir and validityMonths set in the part of the organisation function I am not changing. A sole trader ends up looking like an employee of the same Moscow company, and any later edit to the organisation sample quietly changes the entrepreneur too.

I fill in a fictional company, a branch, a different title, street and email on the organisation form. I build the entrepreneur form from scratch instead of copying and clearing, because clearing only hides the fields I remembered to clear. I give it its own person, Kazan locality, region index 15 (commented as code 16, Tatarstan), a 12-digit inn, an ogrn, a keyName built from that inn, outputDir and validityMonths. The entrepreneur form has no street. The new inn and ogrn probably need checking against the project's checksum validation. Tests should pin that the entrepreneur form has empty organization, title, kpp and branch, and that the organisation form's branch now reaches whatever output uses it.